Truth matching can only start from a path, because reading the file and matching its rows are one step. Callers and tests that already hold the truth file's bytes should get identical truths, errors and warnings without writing to disk.

Today find_truths reads `source` with read_file and then runs parse_truth_lines and the matching in the same body. The only way to get truths is through the filesystem. I want to split it so the part after reading takes `bytes` plus `source`. `source` is still needed because error messages are prefixed with "--truth " and the source name. find_truths then becomes a read_file call that short-circuits into the new entry point. A flag or overload on find_truths would blur the split, so a separate function seems cleaner.

The new function has to set itself up fully. It resets `truths` to `photos.size()` default entries and builds its own label_matcher from `labels` and `classes`. Whatever find_truths did that before reading probably needs checking for duplicates. The declaration belongs in the header next to find_truths, with `warnings` defaulting to nullptr. The dialect test should also pass a warnings vector and expect it to stay empty, so that no CSV/TSV variant quietly produces warnings.